Cell backgrounds drawn into a graphics context have no way to get the bottom divider that the layer-based divider already provides. Drawn backgrounds should be able to include a divider matching that one: the divider's height as line width, placed along the bottom of the cell between the divider insets, pulled in by a pixel for card cells. The drawn and layered looks should stay consistent.

Today the style controller builds a divider as a shape layer whose line width is set to the divider height. It also has helpers that apply a border path into a context. There is no matching helper for the divider, so anyone drawing a cached background image would have to repeat the geometry by hand. I'll add a static `applyDividerPathToContext` next to `applyBorderPathToContext`. It takes the context, a path, the bounds, the card flag, the divider height and the insets. It sets the context's line width to the height and adds a line at y = maxY − height/2, so the stroke sits fully inside the bounds. The line runs from minX + left inset to maxX − right inset. For cards both ends move in by `minPixelOffset()` so the line clears the rounded border. The helper sets the line width and builds the path but does not stroke it. That way the caller can stroke it together with the border path in one pass instead of the helper owning the drawing.

The header needs the graphics context include. I'm also adding `cellBackgroundCache()`, which returns a fresh empty `BackgroundSlots` for one colour, so the cache code has one clear place to create slots. The path is closed after the two points. That retraces the same segment, which should be harmless when stroked, but I want to confirm it. A test should check both x ends for card and non-card cells with non-zero insets, the y position, and that the context's line width equals the divider height.